Error and report text reaches the terminal in several ways that do not agree. When the play command's input script fails to parse, the message is printed straight from the exception, without the Shift-JIS-to-UTF-8 conversion other paths apply. Only errors derived from std::exception are caught there, so any other thrown value ends the program badly instead of with a clear "kelvo: FILE: …" line and exit status 2. The log file also takes only raw log lines through its own conversion. I want every report and error to reach the terminal or log as correct UTF-8, whatever was thrown.

Right now TLogOutput::WriteLine expects Shift-JIS and converts each line itself. Play installs it with Messages.SetLogLineSink, while the message-box side of the reporter is set elsewhere to a separate stderr writer. RunPlay's input-script handler catches only std::exception and passes e.what() to fprintf unconverted. The other command paths each have their own copy of the conversion, and they also catch only std::exception. The cause is the same everywhere: conversion and formatting are repeated at each call site, and some sites leave a step out.

The reporter is moving to a single sink, set with SetSink and read back with CurrentSink, and there is a shared helper that renders reports as terminal lines. There is also one way to write a caught error with a prefix: WriteTerminalMessage together with CaughtErrorText. So WriteLine becomes a plain UTF-8 line writer and no longer converts anything. Play wraps it in TerminalReportSink instead of hooking only log lines. The input-script handler becomes catch (...) and writes "kelvo: " + play.Input + ": " followed by the caught error's text. This makes <exception> and ShiftJis.h unneeded here, and Errors.h and TerminalText.h are needed instead. I could add the missing SjisToUtf8 call at the catch site, but that would keep the conversion duplicated and still miss errors that are not std::exception.

One thing needs a check: with --log, reports that used to go to stderr may now go to the log file, depending on how TerminalReportSink sends message-box reports. I need to confirm that this is what we want. Tests should cover three cases. A malformed input script should exit 2 with a UTF-8 message. A non-std exception thrown during parsing should be handled the same way. A Shift-JIS report should appear in the log file as UTF-8 and end with a single newline.